When a session is killed, it leaves undo and redo step files behind next to the document, both half-written copies and complete ones. These leftovers pile up and are never used, because the undo history starts fresh at every opening. Reopening a document should clear them away.

Today RemoveInterruptedCopies clears only the staged copies of the publish target, the backup and the autosave. A killed session can also leave undo and redo step files. Some are half-made staged copies. Others are whole steps that no later session will read, since history is not restored across openings. So I need to clean up both kinds here, at the same spot where the other interrupted copies are handled.

The step names come from CompanionFileName, keyed by a digit and a redo flag. I loop over digits 0 through 9 and both flag values, and call RemoveStagedCopies on each name it returns. It returns an optional, so an empty result is skipped. After that I call DeleteCompanionFiles on the document to drop the whole steps.

I still need to check two things: that the digit range matches how steps are actually numbered, and that DeleteCompanionFiles does not fail when no companion files exist. A test should leave both staged and complete undo and redo files next to a document, open it, and expect all of them to be gone.